The global hot keys are fixed to their built-in combinations, so someone whose terminal or editor already uses Ctrl+Shift+R (or any other default) has no way out. Users should be able to rebind or clear each command's shortcut in Settings. The change has to persist, the grabbed keys have to follow it, and the in-app hint that names the snapping shortcut has to match what is really bound.

Right now the hot key layer takes a set of commands and registers each one's default shortcut. Nothing records a per-user choice, so preferences, registration and the toast that points at the snapping key all assume the defaults. I want the preferences to hold a set of bindings that stores only the commands the user changed, where a cleared command is stored as null. The platform should then receive concrete command and shortcut pairs produced by the registrable set instead of bare commands. Keeping the defaults implicit means older documents still load, and a document without "shortcuts" is exactly what we write when nothing has changed.

In the state test I want to pin down the wiring. After start, changing ruler to Ctrl+Alt+R and clearing snapping in one updatePrefs has to cause exactly one new registration, and that registration must hold every command but one, equal to what the prefs report as registrable. With snapping unbound, the pin-measurement hint must fall back to "Turn on edge snapping to measure" because there are no keys to name. Once hot keys are off, resetting the bindings must register nothing. That guards against re-registering on every prefs write whatever the hotkeysEnabled flag is.